The passkey device key is tied to a single hard-coded file, and a missing key is always silently recreated. When that file is lost while passkeys exist, a fresh key appears, every stored passkey stops working, and nothing explains why. We want signing to refuse to make a new key and to log which key is missing or unreadable, so the user knows what to restore. We also want the key kept somewhere other than a folder, with keys from the old file still working.

Today `load_or_create_device_key(folder)` reads "device.key", and when it is absent it writes a fresh random key there. It cannot tell a first run apart from a lost file, and it hard-wires where the key lives. Signing an existing passkey goes through the same path, so a deleted file probably yields a new key that cannot unwrap any stored token.

I am replacing the function with an abstract `DeviceKeyStore`. `load` answers an optional key and never generates one. `keep` stores a candidate unless a key is already there, and answers whichever key ends up stored, so racing processes agree and no key is ever replaced. `name` gives the enclave a place to mention in its log line. Generating the key moves out into `random_device_key`, so the caller decides whether creating one is allowed. `file_key_store` covers the current file behaviour, and `moving_key_store` layers a primary store over the old file. In `moving_key_store`, a key found only in legacy is kept in primary, and the legacy file is removed only when primary answers that same key. I prefer this to adding flags to the old function, because other stores can then be plugged in.

Other code has to change with it. The `Enclave` takes a store, `create_key` takes a `DeviceKeyUse`, and signing uses MustExist. The `DeviceKeyUnavailable` report goes away in favour of log lines. Tests should pin down that `keep` never overwrites an existing key, that a wrong-sized file is an error, that the legacy key moves and its file is removed, and that MustExist makes no key.